The target view in the HUD (texture 12) does not show the current target properly. The target is drawn far below the world, where none of the world's lights reach, and its own light beam is drawn with it and fills a corner of the picture. The view should show each enemy whole, lit and centred against black, with nothing else in the frame. Once the view is drawn, the world should be unchanged: the target keeps its beam, and no light is left on down there. Nothing checks the actual pixels of this view today, and it should be checked for every screen layout.

Today `renderTargetView` moves the current target's node to `kTargetViewPlace`, thirty thousand units below the world, and points the view camera at it. The camera's far value of 300 keeps the world out of the picture, but the world's lights don't reach that far down either. The target is probably drawn almost black. Its beam node stays visible and, seen from behind the ship, spreads into a corner of the render target. None of the HUD picture tests look at texture 12's pixels, so nothing catches this.

In `Hud` I give the view its own light. It is a directional white light with a 0.3 ambient share, so faces turned away still stand out from black, and it has no specular. It is hidden except while the view is drawn. While the view renders, a small `ScopedVisible` hides the beam and shows the light, and when the scope ends each node goes back to how visible it was before. That is safer than calling setVisible by hand on every return path. I place the light at the camera because the engine sorts lights by their distance from the camera. I considered two other options. Turning lighting off on the target's materials would lose its shape. Raising the scene-wide ambient would change how the whole world looks. `Ship` needs a `getBeamNode` accessor so the HUD and the test can reach the beam.

The test runs the real game loop under OpenGL through `StateRig`, one instance per screen layout. It resizes the driver to the layout, sets `GS_GAME_RUN`, and lets thirteen frames run. A target chosen before a frame is found by that frame's markers and drawn by the next frame's view. So I call `selectNextTarget` on frames where frame % 4 == 1 and read the picture on frames 4, 8 and 12. At the end the set of target names seen must be exactly Enemy 1, Enemy 2 and Enemy 3, which proves the selection cycled through every enemy. Afterwards I restore the driver's original size so later tests aren't disturbed.

For each picture I count lit pixels, meaning any whose channel sum is above 24, since the clear colour is black. I count them in three places. The central 5 × 5 block must hold at least 20 lit pixels, because the camera looks at the ship's centre and the hull covers it. The four 8 × 8 corner blocks must hold none, which is where the beam showed. The outermost rows and columns must hold none, so the ship is whole and not cut off. The centre of the box around every lit pixel must lie within 6 pixels of the middle on both axes. I take the middle from the texture's width for both axes, so this assumes the texture is square, and I should confirm that.

The picture alone doesn't prove the view cleans up after itself, so I also check the world state. After the view, the target's beam node must exist and be visible again. No light that sits below -20000 may be left visible. That catches a light that stayed on, or a beam that stayed hidden because a scope never ended.

Each failure message carries the target's name, the three counts and the box, so a failure can be read without opening an image. The pictures are still written as PNGs into `TARNWELL_BINARY_DIR`, named by screen and index, so I can look at them. `REQUIRE_OPENGL` skips the test where no GL device is available.